Reading a daemon message off the socket today takes a poll and a read for every piece of it, even when the whole message, and often the next, has already arrived. The link thread should fetch what is already there in one go and keep any surplus bytes for the next message, so that each message costs fewer system calls. Messages must still stay in step.

ScRedirQrn_HandleDaemonMessage builds a SocketSource over the descriptor. Each Read goes through ScRedirQrn_ReadExactly, which polls for POLLIN and then calls read for exactly the bytes asked. A message is read in several pieces, header first and then body, so every piece costs a poll and a read. I want the socket code to let a per-connection read-ahead block absorb a larger non-blocking recv and serve later reads from it. It should poll only when the socket was empty last time. That block has to live as long as the connection, not as long as one message. Otherwise bytes of the next message read ahead would be lost and the stream would fall out of step.

So the handler gains an optional ScRedirReadAhead pointer, defaulting to nullptr. Without it, nothing past the message is read, as before. SocketSource passes the pointer down, and ScRedirQrn_ServerLoop keeps one block across its loop. The pointer is a forward-declared struct, so this header does not pull in socket_link.h. The link test probably should use one block across several calls too, to pin down that several messages written in one burst still dispatch in order with the right answers.